In the shop, an interior name has several offers, and each is an object drawn at the same place and depth. Today they all appear at once, so the pictures stack and the player cannot tell which one is meant. Only one picture should show per name: the offer being pointed at or selected while it is previewed, or otherwise the level in force.

Every offer object of an interior name is drawn at one position and depth, and nothing decides which of them is visible. Hovering over one offer, or buying one, leaves the others drawn on top or underneath. The objects of a name already share a cShopItemRecord holding present and bought, so that record is the natural place to decide which picture is the name's. I add the offer being previewed to it. setDisplayState sets that field on POINTED or SELECTED and clears it when this object was the one previewing. The destructor also clears it, so a deleted object leaves no stale value behind. I don't keep per-object flags, because the objects would have to look at each other to agree.

The rule is this. The previewed offer is shown while it is pointed at or selected. Otherwise, if bought exceeds present, the BOUGHT object whose offered level equals bought is shown. Otherwise the NORMAL object at the present level is shown. The other objects pick up the change in their own update, probably once per frame, and that still needs a check. The header comment and a test should pin down this sequence: point, select, normal, buy, point at a higher offer, release, and buy the higher one. The test needs a frame between steps.